The lobby host window ignores the selected campaign. Each campaign can name its own map page and scene, but the host always shows its fixed page and never switches scenes. The wanted behaviour: when the selected campaign is shown, its scene appears immediately and its page replaces the current one on the next frame. A newly shown campaign page should open with its campaign and mission lists closed, not with whatever state the previous page left them in. Without this, campaigns like the marsh cannot present their own map.

Right now LobbyHostWindow fetches its page once in the constructor from cms_pageName and holds it in a const m_page. The CampaignUiHelper is built with a default-constructed CampaignUiHelper::CampaignShown(), so when the helper reports that a campaign is shown, nobody listens. The helper already knows each campaign's page and scene name, and the window simply drops them. The page is const, and the window does not keep the page's name, so it has no way to tell whether a switch is even needed.

The fix is to pass a lambda that forwards the page and scene names to a new onCampaignShown. The scene is cheap and safe to swap right away, so I compare the scene template's current name, treating a null template as CrcString::empty, and call m_scene->setSceneTemplate only when the name differs. Swapping the page is riskier. The callback can fire while the helpers are running, and replacing m_page then could pull the page out from under code that is still using it. So I only record m_requestedPage and apply it on the next updateFrame. That is why the header comment says the scene changes at once and the page on the next frame.

In updateFrame the new showRequestedPage call goes after the existing isTransitioning check and before alter(). If showing the page starts a transition, I check isTransitioning again and return, so alter and the world update do not run on a half-switched frame. showRequestedPage returns early when nothing is requested. Otherwise it resets the "-shared:campaign_select" and "-shared:mission_select" state indices to 0 in UiStateRegistry, so the lists start closed. It then sends itself a K_added WindowEvent so the helpers re-initialise the way they do when the window first appears. I still need to check that re-running the added handling is harmless for every helper. After that it refetches the page and re-activates the UiParameterInterface, but only if the requested name differs from m_pageName or m_page is null. Last, it clears the request.

The edge cases follow from that. If the same campaign is shown twice, the states are still reset but the page is not refetched. If the page fetch failed earlier and left m_page null, the next request retries it. A campaign with an empty scene name, as the highlands entry has in the test table, only clears the scene when a scene is currently set.

Other changes are needed to support this. m_page has to lose its const, and the window needs m_pageName and m_requestedPage members, initialised in the constructor. I also add the UiSceneTemplate and UiStateRegistry includes, and getters for the page name, the requested page and the scene so a test can observe them.

The test should give the marsh category a mapUiPage and a campaign row naming its scene, and pre-set both select states to non-zero values. It should then check three things. On open, the marsh scene is already set, the page is still cms_pageName, and the marsh page is requested. After one step, the page name and page are the marsh page and the request is empty. Finally, both select states are back at 0.